A pressure result record ignores a second request to create its measurements. A record filled in one unit keeps that unit when the test runs again in another unit. A record loaded from a file without its measurement stays without it, so it cannot be measured again. The wanted behaviour: asking for measurements adds any that are missing and puts the existing ones in the unit of the current run. Stored readings are converted and keep their judgement. Asking again in the same unit changes nothing. This lets a test re-run against a loaded or earlier record in whatever unit is configured.

Today each record type's CreateMeasurements (static pressure, leak, over-pressure) starts with an early return on HasMeasurements(), then calls AddMeasurement for every key. Once a record holds anything, a later call does nothing. The current tests expect exactly that. A fresh static record made in kPa and then asked for mmHg stays in kPa. A loaded leak record still has a MeasurementCount of 0 after CreateMeasurements("mmHg/min"). The guard is the cause: it treats the whole set as all-or-nothing and never looks at the unit.

I plan to drop the guard and have each subclass call a base helper, AddMissingMeasurement, once per key. If the key is absent, the helper adds it with the given unit, description, type and format. If the key is present, it moves it to the new unit. That means converting any stored reading, swapping in the unit's format (kPa shows "0.0" where mmHg shows "0"), and leaving the judgement alone. I prefer this to clearing and rebuilding the set, because a rebuild would throw away loaded readings and their pass/fail state. The yes/no kMrel entry has no unit, so converting it must leave it untouched. An empty value must stay empty after conversion. The same unit must give identical contents.

The tests should pin down several things. A fresh record switches kPa to mmHg and back, with the format following the unit. Lookup by key and by position still works after switching. A loaded leak record regains exactly one empty RATE in mmHg/min. A loaded static record keeps its contents in mmHg, and in kPa it shows converted values with judgement 1 kept. The leak header comment needs a wording tweak, and the conversion of the loaded values probably needs a check against MConversions' factors.